The GUI has no place that owns per-user language handling. When someone logs in, the interface does not switch to the language and locale stored for that user. When the language is changed, the choice is not saved under the current user's name either. The wanted outcome: each user's language preference is saved, and it is applied whenever that user becomes current. Other parts of the UI also need a single, reachable object for shared GUI services such as localization. That object must only exist while the GUI is alive.

Right now the application creates the CEGUI system in createGui, loads the root window, and stops there. setUser records the id and name and calls setCurrentUser, but nothing about language happens. The scope overlay mask path is also a literal string here. I want it to come from the shared window-path definitions so that other GUI code refers to the same name.

I'll give the application a GuiServices object held in a unique_ptr. It is created at the end of createGui, once the root window is set. It needs the native display, which I fetch from mWindow with getCustomAttribute("XDISPLAY"), plus a callback that saves a chosen language and locale with saveLanguage under mUserName. Because the callback captures this and reads mUserName at call time, it always saves for whoever is current. Destruction order matters. The services probably hold CEGUI state, so the destructor must reset mGuiServices explicitly before OgreRenderer::destroySystem runs, and the member comment in the header should say so.

The edge case is that setUser can run before the GUI exists, for example during login before createGui. So I guard on mGuiServices, and guiServices() is documented as possibly null. If the user is set first, nothing applies their language when the GUI comes up later; I probably need to check that ordering. Tests should cover three things: setUser after createGui applies the stored language, setUser before it does not crash, and a language change saves under the current user's name.